The aerator catalogue import rejects rows that are perfectly usable. Today every length, width or diameter in the CSV must be greater than 0. A disc written with length and width 0, or a pipe with no width or diameter, stops the whole import, and so does the catalogue that ships with the program if it has such rows. Only the sizes the unit factor is actually computed from should be checked. For pipe and hose that is the length; for area and strip it is the length and the width. When one of those is missing or not positive, the error should name the line and the field, and it should say whether the value is missing or not greater than 0.

At present `aeratorCatalogueFromCsv` calls `aeratorValueProblem(field, value)` on each numeric cell as it reads it. That function refuses any Lbel, Bbel or Dbel that is not greater than 0, without regard to the row's BAUFORM. An empty cell is not a double, so it is never judged. The result is wrong both ways. A Teller row with `0;0;230` is refused even though its unit factor counts by the piece, and a Rohr row with an empty Lbel passes even though fBel needs that length.

The check has to depend on the type, so it cannot run cell by cell before BAUFORM is known. I will run it once the whole row has been set. I take the type from BAUFORM through `aeratorTypeIndex` and get the needed sizes from the type's measure: Length needs Lbel, Area needs Lbel and Bbel, and Piece needs nothing. A new `aeratorSizeFields` holds that mapping, and `aeratorSizeProblem(type, field, FieldValue)` replaces the old function. Taking a FieldValue lets me tell a monostate ("fehlt; sie muss größer als 0 sein") apart from a non-positive number. Dbel drops out of the check entirely. An unknown type such as "Kugel" is counted by the piece, so it is not checked. The dialog has to follow the same rule, so `TDlgBel`'s `LoadingProblem` probably becomes a row-level problem that covers the sizes as well as the loading range.

The tests need to pin down several things. Disc and panel rows with zero, negative or empty sizes must load. Pipes with an empty or zero width must load with fBel taken from the length. A pipe or hose with a missing or non-positive length must be refused with the right message, and so must an area or strip missing its width or length, with line and field named and the earlier table kept. At the tool level, a mixed file must print the factors, a refusing file must give status 2 with no output, and the supplied `diffair.csv` must load.